The sale editor ("Satış") does not match the other document forms: the purchase record and the work-order invoice get the same treatment alongside it. Today it has its own close question, its own cell-change handling and its own layout. The unsaved-changes prompt, the cell editing and the keyboard commands (save, print, delete line) should behave the same across all these forms. That gives users one consistent experience and gives maintainers one place to fix it.

Today TFormSatisA derives from DuzenlemePenceresi. It overrides kapanisSorusu to decide whether closing needs a question. It handles grid edits in satirDegisti(row, col), builds its own QVBoxLayout and sets its object name and title by hand. The purchase form and the work-order invoice are moving onto the common BelgeFormu base, so the sale form should move too rather than keep a parallel copy. Under the new base it passes "FormSatisA" and "Satış" to the constructor and calls pencereOlarak() to stay a top-level window. It declares the close rule with kapanisKurali(Kapanis::Sorar, …) instead of overriding a question. It fills ust(), govde() and komutSatiri(). It binds BtnSAKLA, BtnFATKES and the grid's SatirSil action to the kit's commands.

Cell edits arrive through hucreDuzenlendi(row, col, text), which returns bool, probably whether the edit is accepted. The form still draws its own cells, and which cells take typing depends on the line kind and the user's rights. satirDegisti goes away, and a new duzenlemeyiAyarla(bool) switches edit mode on and off so that only a sale being edited asks before it is left. The form is its own window, so buttons lose autoDefault and Enter in a field presses nothing. Tests should pin down three things: closing while editing asks and closing while not editing does not, F9 still searches stock, and Enter does not press a button.